The echo canceller's source has drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, broken conditions put `||` and `&&` at the start of continuation lines, the anonymous namespace opens on the same line, and trailing comments use different spacing. Other source files have their own inconsistencies, such as where the `*` of a pointer goes. I want this file, and its neighbours, brought in line with the formatter's output. Behaviour must not change at all. The aim is for later diffs to show only real edits, not whitespace noise.

Right now this file is formatted by hand, and it shows. `namespace {` opens on the same line. The comments on the `FrameEnergies` members are padded with two or three spaces before `//`. The long conditions in `choose_filter` break before `||`, so the continuation lines start with the operator. A few lines run past the width the rest of the file keeps to: the `adapted` test in `update_steps` and the signature of `Echo_cancellation`. Single trailing comments, such as the NaN note in `round_to_sample` and the limit note in `check_divergence`, use two spaces before `//`.

None of this is a bug. The problem is that the next person who runs the formatter over the file will get a diff full of unrelated changes mixed in with their real edit. That makes review harder and makes it easy to slip in an unintended change. The same drift exists in the other sources. Three files spell pointers as `int16_t*`, others as `int16_t *`, so every file needs the same pass, not only this one.

I will let the formatter produce the layout and not hand-edit toward what I think it wants. Running it over the whole file gives output that stays stable on the next run, so a format check can be enforced afterwards. The rules it applies are these. The anonymous namespace brace goes on its own line. Trailing comments get a single space before `//`. Broken boolean expressions keep the operator at the end of the line. Over-long lines wrap, with continuation parameters aligned under the opening parenthesis, as for `Echo_cancellation`. In this file the pointer spelling stays `EchoState *st`. I won't touch it by hand, and I won't rename anything or restructure any expression while I'm here.

The risk in a formatting pass is accidental semantic change, so I'll check the places where that could hide. Moving `||` from the start of a line to the end does not change precedence or short-circuit order. The three tests in each `choose_filter` branch are still evaluated left to right, with the same comparisons against `var1_update`, `var2_update` and `var_backtrack`. The `v != v` NaN test in `round_to_sample` must stay exactly as written. `limit` is still computed as `N * 1e9f`, and its comment still says 2.56e11 for N = 256. The `extern "C"` linkage and parameter order of `Echo_cancellation` stay the same, so callers such as `Canceller::run` still bind to it unchanged.

The other sources get the same treatment. In the test helper, `Canceller`'s constructor, copy constructor and `run` get `Type*` spelling, and the one-line `run` body is expanded into a braced block. In the field-mode header and the alignment and nonlinear stages, declarations and definitions such as `align_estimate_delay`, `nonlinear_update` and the `FieldState` members get `Type *` spelling, with continuation lines realigned. It probably makes sense to check that the formatter configuration explains these two pointer spellings, and to keep the header prototypes matching their definitions. The formatter handles that as long as both sides are run.

For verification, the existing tests should pass unchanged, because no output sample can differ. Ideally the object code is identical before and after, which I can compare if the build is deterministic. Beyond that, the useful check is that running the formatter again on the result produces no further changes. That is what keeps the next real change to this file free of noise.